During an alarm flood the plan view is slow. Each alarm on the plan being shown repaints the whole plan picture: the scaled plan image plus every marker. The only thing that changed is one marker, and the plan underneath stays the same. Repainting stacks up with each alarm and competes with the rest of the workstation. The plan should keep up with a flood the way the journal and alarm list already do, refreshing a few times a second and redrawing only where markers changed. A blink, or a plan shown anew, should still redraw at once.

Right now the markers' change handler takes no arguments. The main window wires it straight to planPicture->update(), so every marker change invalidates the whole widget. paintEvent ignores its event. It fills the background, draws the scaled plan or the message, and then loops over every marker and draws each visible one. Under a flood, PlanMarkers::paint calls changed() for each alarm on the shown plan, so each alarm produces a full-widget repaint.

My approach is to have the markers tell the view which marker changed, with null meaning "anything may have changed". PlanMarkers::changed will take an optional marker. paint will pass in the marker it recoloured or added, and the other callers will keep the default. In the view, a new markerChanged(const PlanMarker*) does one of two things. With null it calls update() at once, so blinks and plan switches stay immediate. With a marker it adds that marker's box, grown by a pixel on each side for the antialiased outline, to a QRegion. It then pokes an UpdateThrottle on the message loop at 250 ms, the same pace the journal and alarm list follow. When the throttle fires, it calls update() on the accumulated region and clears it.

I could simply throttle the whole-widget update. That would still repaint the whole plan each time. I could also repaint each box immediately without a throttle, but that still means one paint per alarm. Combining the region with the throttle gives both savings. Because the throttle needs the loop and a callback capturing this, it lives behind a unique_ptr with a forward declaration. That means the destructor has to be defined out of line.

In paintEvent I'll intersect each marker's box with the event rect, grown by one pixel, and skip markers outside it. Qt already clips the painting, so this only avoids wasted draw calls. I'm pulling the box computation into boxOf so that painting, hit testing in markerAt, and the dirty region all agree. The plan image is still drawn whole. Clipping bounds the real work, though fillRect and the scaled draw probably still need a look for cost. One edge case is a marker that moves or disappears. Through paint, only colour, blink and visibility change, and a marker that becomes visible is reported, so its box is correct. I need to make sure other changes, such as removal or a new plan, go through the null path.

The main window's handler needs the new signature, and so does the existing display test's counting lambda. A new markers test should check that two alarms on the same marker report that marker twice and that blinkMarkers reports null.